When the main screen navigates to another screen, it has no way to take along the security being browsed, such as the selected stock and the list it came from. As a result, the target screen cannot know which security is current or whether it was opened from a list. While the progress window is showing, navigation requests are dropped, and any security a dropped request carries must be dropped with it. Once the window hides, the next request should open the screen, make its security current, and the shown screen should go on receiving ticker repaints.

Today the test navigates by posting kMsgNavigate with a target and an argument. That message carries only two integers, so there is no room for a security. While the busy window is up after kBusyShow, the request is dropped and the factory registered for kTargetSettings never runs. I want a navigation entry point on the main screen, GoTo, that takes the target, the argument, and a browse change describing the security and the list it came from. The main screen then exposes CurrentSecurity and OpenedFromList so callers and the target screen can read that state.

The important edge case is a request made while the progress window shows. The change it carries has to be discarded along with it, because applying it would leave the main screen's current security pointing at something no screen is showing. So the dropped request must leave CurrentSecurity empty. After the window hides, the same call should run asynchronously like the old message path did. That is why the test waits for the factory count to reach one and the window to stay hidden, rather than calling the synchronous Navigate helper. Queuing the change with the request, instead of setting it immediately in GoTo, is what makes dropping it possible. The exact mechanism still needs a look in the main screen code.

For the test, I'll replace the plain Window with a small listener that counts kMsgTickerRepaint. After the successful navigation, I'll post one tick and expect at least two repaints, one from the navigation and one from the tick. This pins down that the newly shown screen is hooked into ticker updates. The test also asserts that the share code becomes current and that OpenedFromList is true, then restores the main screen at the end.